The full JSON export is one monolithic step. A caller can only get every section at once: armor, characters and gil, weapons, spells, the AI list, battle palettes, monsters and shops. We want each section's export to be runnable by itself, for example to see which records a section reads while the new read tracing is active. The combined export must produce exactly the same document it does today.

Right now exportAllRecords checks holdsGameLayout and then builds the document in one go. Seven keys come from an initializer list, then monster::exportJson and shop::exportJson write their own keys into the same object. Nothing outside this function can run just one of those pieces. The read-trace marks now going into the spell and monster exporters are only useful if one section can be run alone and its marks attributed to it.

I'll expose an ordered, static list of groups. Each group is a callable taking the image, the table and the document, and writes its keys into the document. I'll use that uniform signature rather than one returning a Json value, because monster and shop already fill several keys directly. The same reasoning keeps characters and gil in one group, since they come from the same module, and the battle-palette group simply ignores the table. exportAllRecords then starts from an empty object, runs every group in order, and keeps its size check and its ImportError message. The ExportGroup alias has to be declared in the header, probably as a std::function, so that other code can use the list.

There is one edge case. A caller that runs groups individually skips the layout check, so it must call holdsGameLayout itself; that needs a look wherever the list gets used. Key order should not matter if the Json object keeps its keys sorted, but I should confirm that. Tests should pin down two things. First, exportAllRecords gives the same output as before on a sample image. Second, running each group into its own empty document yields disjoint keys whose union is the full export.